Two names of one file that are linked by a symbolic link each get their own lock today, so two commands can change the same instance file at once. Separately, `--save` and `resume` refuse to write over only the definition template. They should refuse to write over any definition or ruleset file that was given as input.

Right now `lock_beside` takes `path + ".lock"` exactly as the path is spelled. If a symbolic link and its target name the same instance file, one writer locks beside the link and another locks beside the target, and neither blocks the other. I'll pass the path through `resolve_links` first and place the lock beside the resolved target. If resolving fails, I return an error built from `FileError::system`. The "locked by another process" message still shows the path the user typed, not the resolved one. The header comment has to be updated to match. A test should make a link to a file, hold the lock through one name, and check that taking it through the other name reports the file as locked.

The existing `refuse_output_over_input` takes an `initializer_list`, so callers can only pass inputs they know when writing the code. The definition and ruleset file lists are only known at run time. I'll add `refuse_output_over_inputs`, which takes a vector and checks each entry with the existing single-input check, stopping at the first refusal. Then `run` and `resume` can pass every definition and ruleset file. A test should name a ruleset file as the output and expect the "is the same file as input" refusal.